The count of module functions (62) is known only inside the function table's source file, and the row accessor returns a span of unknown length. Other code that needs a per-function size has to guess or count at runtime. The count should be a compile-time fact shared through the header, so anything sized by it stays in step with the table.

Today the table file defines kFunctionCount as std::size(kFunctions), asserts it equals 62, and uses it for the make_index_sequence that builds kEntries. function_rows() hands out a dynamic-extent span, so callers cannot know the length at compile time. I want to move the constant into the header beside FunctionRow as a plain 62. The table file then checks std::size(kFunctions) against it, so a row added without bumping the constant fails to build. I prefer this to exposing std::size of the table, because the array lives in an anonymous namespace in one translation unit. The file's opening comment also says a row whose call is null is not registered. I am dropping that sentence, since I don't want to claim that here.

function_rows() returns std::span<const FunctionRow, kFunctionCount> in both declaration and definition. The signatures must match exactly, or the table file fails to compile. Callers that took the dynamic span still convert implicitly, but those that store or compare it probably need a look. The static_assert is the test. A runtime check that function_rows().size() equals 62 and that function_entry works for the last index would pin it down further.